Computed pump speeds lose a whole r/min when the exact answer is a whole number. For example, 1000 × 11.04 / (10 × 0.96) is 1150 on paper but lands just below it in binary, so truncation reports 1149. Speeds that are whole on paper should come out whole, while genuinely fractional speeds should still be truncated down.

The pump computes a speed in floating point and truncates it to whole r/min. When the inputs are decimal fractions like 11.04 or 0.96, which binary cannot store exactly, the quotient can land a hair under an integer, for instance 1149.99999… instead of 1150, and truncation drops it to 1149. The existing lossy mode-one case gets 1152 only because the flow happens to come out as the double nearest 55.296. Its comment says plain double arithmetic would give 1151, and that is exactly the fragility I want removed. The motor's mode seven shows the same problem, where a test even expects 1151 for what is 1152 on paper.

Rounding to the nearest integer would fix 1150 but break real truncation: 11.037 gives about 1149.69 and must stay 1149. So I want truncation that tolerates a tiny relative shortfall below a whole number, ideally done in one place that both the pump and the motor can use. The tests should cover modes 5 and 6 reaching exactly 1150 and a nearby non-integer case still truncating. The outdated comment about plain double arithmetic has to go.